The terminal-driving test helper gives the program too little time by default. On a busy machine, waits for the prompt, for raw mode or for the program's end can run out before the program gets there. The tests then fail for no real fault. The default limits should allow for slow machines.

ProgramOnTerminal's ReadUntil, Wait and WaitForRawMode each default to 10000 milliseconds. Some callers already pass their own, longer limits. The Wine console test passes 60000 to ReadUntil and 30000 to Wait, because the default is too short for a loaded machine. I want the defaults themselves to be generous, so I am raising all three to 60000. Callers can then drop their own numbers and rely on one value. The Wine test now calls ReadUntil and the second Wait without a limit. Its second Wait goes from 30000 to the new 60000.

Calls that expect nothing to happen still need a short explicit limit. The Wine test keeps Wait(&status, 1000) so it can check quickly that the program is still waiting for a key. The longer defaults only slow tests that were about to fail anyway, because a passing read returns as soon as its text appears. Other callers of these defaults probably still need a look. The fake scheduler, socat start-up and Wine version check get longer limits for the same reason.